When a numeric entry field is reached by Tab, Shift+Tab, its label's shortcut, or its window opening or coming forward, typing a digit should replace the current value and typing an operator should extend it. Today the field does not select its value on entry, so users have to clear it by hand. A click should still place the cursor where it lands.

Today TDataEdit overrides focusOut, keyPress and change events, but nothing happens when the field gains focus. Whatever cursor position the line edit lands on stays as it is. I'll add a public selectValue() that selects the whole text with the cursor at its start, using a negative-length selection from the end. That keeps a long value showing from its start, and the first digit still replaces it. I'll call it from a new focusInEvent for every reason except MouseFocusReason and PopupFocusReason. A click positions the cursor itself, and the return from a context menu should keep the user's own selection. ActiveWindowFocusReason is included, so the field gets the value selected again after a rejection message.

One case escapes focusIn: choosing the already active window from the menu. The focus just comes back, so the main form's bringToFront has to call selectValue() when the focused field lies inside that window. The tests should pin down selection, cursor position and the resulting text for each focus reason.